Decoded telemetry frames are signalled directly on the flight link object, which mixes connection handling with frame decoding. The frame notification should come from a dedicated telemetry component owned by the link. That way consumers such as the flight recorder and its tests subscribe to decoded data separately from connection state.

Right now the live-flight summary test counts frames by connecting to FlightLink::frame_received on the fixture's link. In the same test it waits for FlightLink::State::connected. So the link object carries both the connection state machine and the per-frame telemetry signal. I'm moving frame emission into a Telemetry object that the link exposes through a telemetry() accessor. Connection state stays on FlightLink, because the test still polls state() there and still hands the link itself to the recorder.

The test has to include the telemetry header and connect to &fixture.link->telemetry() with &Telemetry::frame_received. The lambda still just increments the counter. This assumes telemetry() returns a reference that lives as long as the link. I should confirm that ownership before taking its address. Everything else in the project that subscribes to the old link signal, probably the recorder itself, needs the same retargeting and still needs a look. The test should still show that frames arrive after connecting and that the summary reflects them.